Two Kestrin agents can run on the same data folder at once, for example a second headless agent started against the same agent.db, or a desktop app launched twice. Each one then runs every job, and one may send a file while the other is still packing it. The headless agent should refuse to start when another agent already holds its data folder, and it should say so clearly in the log. A crashed agent must never leave the folder blocked. Work that is still running after shutdown has to keep the folder held until the process ends.

Right now start_storage in headless mode goes from working out headless_db_path to opening the database connection, and nothing stops a second process from doing the same on the same folder. The desktop side is getting the same protection. A new platform::FolderLock takes an flock on a file inside the folder. The kernel drops that lock when the holder dies, so a kill never leaves a stale hold. db::hold_data_folder wraps it for a given agent.db path. Probably it uses prepare_database_folder first, so that the folder exists before the lock file is created. The error it returns carries a text and an in_use flag.

I put the hold before anything reads or writes the folder, ahead of open_connection. HeadlessAgent gets an optional FolderLock as its first member, so it is destroyed last, after the connection, the queue and the tasks. When the folder is in use I log the error text myself, because the message names the holder and the operator needs to see it. Other failures only return the text as the start-up error. I could have checked for a running process by reading a pid file, but a pid file survives crashes and can be reused. The kernel lock cannot.

There is an edge case at shutdown. release_tasks gives poll, heartbeat and cron a grace period, and a copy that cannot be interrupted keeps running after it. Today the release results are thrown away. I now combine them, and if any task did not finish, I call hold_until_exit, so no other agent can take the folder while that task still touches it. Tests should check that a second hold on a held folder fails with in_use. They should check that a released or killed holder lets a new one in. They should also check that a headless start on a held folder fails before any database file is opened.